When a query binds a number as a parameter and concatenates it with text (for example `:n || ' - ' || 'x'`), the local engine writes a float as "1.0 - x". The server would write "1 - x". Joined values should read the way the server writes them, using its TO_CHAR digits. The same parameter should still act as a number anywhere else, such as in `:n / 2`. Otherwise report text differs between the local engine and production.

Right now the SQL rewriter turns each named parameter into a plain positional placeholder, `?` followed by its index. A value bound with setAsFloat reaches the engine as a double. When the engine concatenates it with ||, it renders its own float text, so 1.0 comes out as "1.0" instead of the server's "1". Converting the bound value to text when it is bound would fix the join but break arithmetic: `:n / 2` must still give 0,5. So I only wrap the placeholder when one of its nearest non-blank neighbouring tokens is the || symbol. The wrapper is a one-argument function registered with the Oracle builtins. It formats a double through the existing OracleNumberToChar and passes every other value through unchanged. That keeps bound strings like "007" as they are, with no numeric reformatting.

The test belongs with the builtins tests and runs one query per case, selecting both the joined form and `:n / 2`. Whole floats (1.0 and -3.0) must join as "1" and "-3". A fraction must keep its digits ("2.5 - x"). The half column checks that the same parameter stays numeric, expecting 0,5, 1,25 and -1,5. A string "007" checks that text is not changed. Its half column is skipped, since only the join matters for it.